Printing location labels from the setup dialog behaves differently from printing item labels, although both read the same kind of settings. A negative name length, for instance, drops the name on item labels but puts the whole name on location labels, so both should treat it the same way. A second problem is that the print barcode command can print the labels of a row that nobody selected: after a load, the list's current row can be one the user never chose. Only a row the user actually sees selected should be printed.

Today the item path, AppendItemLabel, builds the number from the serial, reads EnableNameOnLabels and ItemNameLabelLength, and cuts the name with std::max(length, 0). setupdialog::printLocationLabel repeats the same steps inline with the location keys and LocationTemplate, but it calls name.left(length) with no clamp. As far as I know, Qt's left hands back the whole string for a negative count, so a negative location length prints the full name, where the item path prints none. Both callers also have their own copy of the "remove the last job's label file, warn and stop if it stays" step.

The cause is duplication, not a single bad line. I could just add the clamp in the dialog, but then the two copies would be left to drift again. I'd rather have one local helper in the barcode file that takes the template, number, name, the enable and length keys with their defaults, and the log. AppendItemLabel becomes a thin wrapper over it, and a new public AppendLocationLabel(labelFile, position, name, log) does the same with the location keys, turning the position into a barcode number the way the dialog does now. Removing the old label file moves into a small public function that both the dialog and PrintBarcodeCommand call. That lets the dialog drop its QFile and Settings includes, which it then no longer needs. The header needs both declarations, with comments that say what they do.

The dialog ignores the result of ExportToBarcodeFile and calls PrintBarcode regardless. I keep that as it is. This change only moves where the label is built.

The unasked print comes from PrintBarcodeCommand trusting list.isItemSelected(), which probably returns the current row. That row exists after FindListViewItem or a load even when nothing is highlighted. I add a check that the row really is selected (row->isSelected()) before anything is printed. If it fails, the function returns false before any print job starts. The label file has already been removed at that point, which is fine, since no job follows.

Edge cases are a zero length (empty name, which left already gives), a negative length (must clamp to zero for both kinds of label), names switched off (number only, with no name placeholder value), and a row found but not selected. Group rows keep going through the existing branch after the selection check.

For tests, I add locationLabelNames. It writes the location template, then appends four labels: names off; names on at the default length; length 5; and length -1. It compares the file against the expected sequence, and the last label must carry no name. In printJobs, finding an item's row and printing must now return false and start no job. Only after ItemSelected(row) does the print succeed with that item's label alone.